The JACK MIDI back end breaks down in three situations. When a host reloads a project, opening a new client under a name a closing instance has just given back sometimes fails. When the server shuts out one client of the process, libjack later closes every other client in the process without telling anyone, and their owners are left holding dead handles. And libjack prints its own error lines to the console when no server answers or a dead client is closed, on top of our own messages. The back end should also offer a named port of its own that other programs can connect to. This matters because tests and tools are moving off RtMidi onto this back end.

Today createJackBackend calls jack_client_open once and gives up on any failure. The destructor skips jack_client_close when `gone` is set, on the theory that closing would talk to a dead server. connect does everything inline: it registers the port, makes the ring, starts receiving, activates and connects. The ring framing lives in local helpers, ringPut and ringHoldsWholeMessage. Each instance assumes it is alone in the process. libjack 1.9.21 does not work that way. It keeps one process-wide record of the server's state. Once the server shuts out any client, for example a late one on a starved machine, the next jack_client_open in the process closes and deletes every client still open there, behind their owners' backs.

I am handling that with a module-level list of back ends, `backends`, guarded by `backendsLock`, and an atomic `aClientShutOut` that shutdownCallback sets. Before createJackBackend opens a new client, it exchanges that flag. If it was set, it calls giveUpClient on every listed back end: mark it gone, release both sides, close the client, then call receiver.midiSystemGone so the owner builds a new one. I considered detecting the deletion afterwards, but by then the handles already point at freed memory, so the clean-up has to happen before the open. The constructor lists the back end and the destructor unlists it, both under the lock, so a client cannot be closed twice. Not closing a gone client also turns out to be wrong. Only jack_client_close stops libjack's threads and returns what the client holds. So closeClient now always closes and nulls `client`, and when gone it does so quietly.

That quiet is the second piece. jack_set_error_function and jack_set_info_function are process-global, so I can't just silence them for good. `quietly` takes a mutex, saves the current callbacks, installs forwarders that drop messages only from the calling thread (a thread_local flag), runs the call, and then restores the saved callbacks. Other threads still reach whatever handler was set before. Both jack_client_open and the close of a gone client go through it.

The third piece is the name-reuse race. openClient tries up to kOpenAttempts times, pausing kOpenRetryPause between tries, but stops at once on JackServerFailed, since a server that isn't there won't appear in 20 ms. Only the transient refusal is worth retrying.

For the virtual port, I am moving the port, ring and activation setup out of connect into registerSide, which cleans up after itself on failure. connect becomes registerSide plus jack_connect, and openVirtualPort is registerSide under a caller-chosen name. virtualPortName returns the full JACK name. The ring helpers move to a shared ringPutMessage and RingMessageLength so other code can frame messages the same way. That shared header still needs checking to confirm it matches the old layout: a length followed by the bytes. In releaseSide, waitForCycleEnd no longer bails on `gone`, because a shut-out client can still finish one late cycle. When gone and this is the last port, we wait instead of deactivating, and `active` still drops to false.

The test helpers move from RtMidi to a MidiPeer built on this module. The server probe in the server-death test becomes a `jack_lsp` child process, so the probe itself can't trigger the mass close. Tests should pin down three things. A back end whose sibling was shut out reports midiSystemGone and can be recreated. Opening the same name right after closing it succeeds. A virtual port shows up under its name in other programs' listings.